When the product window is open for picking, typing a letter into the product table moves the selection to a row whose text starts with that letter. The next key then posts a different product than the one picked. While picking, every character key should post the row that is already current and leave it current. Ctrl, Alt and Meta shortcuts such as copy and select all should keep working in the table.

The window installs an application-wide event filter so it sees every key before its controls, and in select mode a character key posts the current row's product. The key still reaches the table afterwards, though. QTableView's type-to-find (keyboardSearch) then moves the current row to the first row that matches the typed text. So "BBB" typed in the model column can land on a different row, and the next notice carries the wrong model id. I could disable keyboard search on the table altogether, but that would change the grid's behaviour outside picking. Instead I hook GridView's keyPressed signal, which carries a handled flag. In SelectMode I mark a key handled when it produces a character and has no Ctrl, Alt or Meta modifier. To reuse producesCharacter I build a QKeyEvent from the signal's arguments.

Return, Escape and Backspace produce a character too, so they are swallowed here as well. Whether that handling still notifies without moving or closing the window is something the test has to pin down. The test should type into the table itself in several columns, including the key column with digits and text containing a space. It should count exactly one notice per press, all carrying the starting row's model id. It should also check that the row and column stay put and the window stays visible. Because the notices arrive queued, the wait should also let the event loop run a little longer afterwards, so that a surplus notice would show up.